The same sequence that puts a surface's presentation space into HIMETRIC page units, converts its pel size to page units and lays out the plot frame is copied into the window relayout, the off-screen picture redraw and the replay benchmark. The copies can drift apart and give different layouts. One shared way to lay out a surface is wanted.

Right now drawAnew sets the canvas bitmap's presentation space to PU_HIMETRIC with a zero page size. It converts the SIZEL from device to page units with GpiConvert and then calls layoutPlot with the record's j and theta ranges. relayout in the repaint code does the same thing on its backing bitmap, and BM_ReplayOffScreen spells it out a third time with literal ranges. The comment on drawAnew already says it lays out "as the relayout lays out the window". That promise holds only while the copies stay identical, so the sequence belongs in one place. I am putting it next to relayout as layoutSurface(hps, size, ranges, frame), declared in the repaint header, and relayout will call it right after recreating its bitmap.

In this file I can then drop the layout.h include for repaint.h, and drawAnew becomes a single call that passes size and record.ranges. The benchmark can pass ViewRanges{} instead of spelling out 0..TWO_PI. That only matches if the defaults really are those values, which is worth a look. A test should pin down that a canvas laid out this way gets the same PlotFrame as relayout gives for the same size and ranges.